The game's scene objects (the map, towers, enemies, files and spawn points) are owned through raw pointers and freed by hand. Teardown and match reset each carry their own delete loops. The kill step deletes enemies itself, and the test fixture repeats the same cleanup in its own way. One missed delete, or a cursor left pointing at a freed object, and we leak or dangle. Game should own these objects so they are freed automatically when removed or cleared. Teardown order should stay correct, and the existing behaviour and tests should keep working.

Right now Game keeps `map` as a raw pointer and `towers`, `enemies`, `files` and `spawnPoints` as lists of raw pointers. The destructor deletes the map, then calls a helper that nulls the matching cursor (`currentTower` and the rest) and deletes every element. The list nodes stay in place until the members themselves go. `clearMatchObjects` calls the same helper and then clears each list separately. Because ownership is only a convention, every other place has to follow it too. The kill loop in `update` deletes before it erases, and the test helper `clearWorld` repeats the whole routine by hand, cursors included.

I plan to make `map` a `std::unique_ptr<Map>` and each list a `std::list<std::unique_ptr<T>>`. The helper then nulls the cursor and calls `list.clear()`, so clearing and destruction happen in one step and the separate `clear()` calls in `clearMatchObjects` can go. The cursors stay as raw non-owning pointers, since they only record which object is being worked on for diagnostics. Shared pointers would give me nothing here: Game is the only owner, and the cursors must never keep an object alive. Clearing the cursor first matters even more now, because `clear()` runs the destructors, and nothing may reach them through a stale cursor during that.

Order still matters. The destructor runs after the GL context is gone, so the objects' meshes have to free their client memory and leave buffer objects alone. I'll say so in the comment. Enemies walk paths that belong to spawn points, so enemies must be destroyed before spawn points. Towers draw through the cached tower model, so they must go before that cache. Explicit resets in the destructor keep this order fixed rather than leaving it to member declaration order.

Other code has to follow. Loops change from `T*` to `auto&` with `.get()` where a raw pointer is needed, in both draw and update. `spawnEnemy` switches to `make_unique`, and the kill loop just erases. `newMatch` sets filters through each object's `material` now, which comes from the companion change that puts texture state on a `Material`. The include path for MatchClock moves to `scene/`. The test `clearWorld` can call `clearMatchObjects()` and `map.reset()` instead of repeating the cleanup, and `addEnemy`/`addTower` return `back().get()`.

Tests should confirm that the world fixture can be built and torn down repeatedly without leaks or crashes, and that the cursors are null after a clear. Killed enemies should disappear from `enemies` and be paid for. `newMatch` should still set the pulse time and texture filters on the new spawn points and files. Running under a leak checker would pin down the ownership part.